The import dialogs (GIF, SWF, video) still reach into the main form's widgets and its form registry. They read the frame position from the main form's frame scroll bar, open the demo movie through the main form's forms collection, and refresh the document themselves before closing. That ties the shared import code to the concrete main form class. The dialog should depend only on a general main-window interface and on the project's document. The import tests should keep checking the same frame positions after this decoupling.

Right now ImportDialog::FormShow reads mainForm().ImageScroll->value() and ->maximum() to seed the first and last range scrollers. On a demo run, runImport reaches through mainForm().forms().FDemoAnim to show the preview, and after a real run it calls documentChanged() itself. The dialog therefore has to include TMainForm.h and TFDemoAnim.h. The document already knows the current frame and the last frame index, so I can take the range from project().document.currentFrame() and lastFrameIndex() rather than from a widget. That only holds if the scroll bar and the document agree. They should, because the scroll bar mirrors the document. For the demo preview I go through mainWindow().ShowDemoMovie() and drop the document-refresh call, since the launcher probably refreshes the main window once the dialog closes. I still need to check that each launcher really does this after an accepted run.

Once ImageScroll stops being a public member the dialog can touch, the tests can't write main->ImageScroll either. They need to find the scroll bar through a lookup by object name, using control<QScrollBar>(main, "ImageScroll"). I'm choosing that over adding new accessors to the main form only for tests. It keeps the widget private and it exercises the same object the user drags. The SWF helper fillFrames also calls SBInsertClick. That has moved onto the frames() object, so it needs updating too.

The tests should pin down the same things as before. After a GIF, SWF or video import that appends frames, the scroll bar value lands on the last appended frame, and in the GIF case the maximum matches it as well. When a run is cancelled, the frame written before the stop stays and the position remains at 1. Setting the scroll position before opening a dialog must still define the range start, which checks that currentFrame() follows the scroll bar.